The summary panels can only be checked in tests through accessors that exist just for the tests. These are StatusText, ValueText, RowCount, Cells and a remembered status, and the tests reach the panels through the dialog object. All of a panel's text statics also share one generic runtime id, so nothing outside the panel can find them. Each cell should be reachable as an ordinary dialog control with its own id. Tests can then read and measure the panels the way they read any other control, and the panel class can drop the accessors that only tests used.

Today SummaryPanel creates every header, status, caption and value static with IDC_RUNTIME_STATIC, and it keeps them in m_cells in a fixed order: header, status, then caption and value for each row. That order appears as bare arithmetic in several places, as 2 + 2 * r and 3 + 2 * r in Place, SetValue and ColorOf, and as m_cells[0] and m_cells[1] elsewhere. Because the controls have no distinct ids, the tests need StatusText, ValueText, RowCount and Cells to get at them, and m_status is stored only so Status() can return it. I want each cell to get a stable id: the panel's first id (IDC_TRANSFER_PANEL, IDC_BASE_PANEL or IDC_TARGET_PANEL) plus the cell's index. I'll give the layout names, kHeaderCell, kStatusCell, CaptionCell(row) and ValueCell(row), so the ids and the indexing come from one definition. PanelCellId(kind, cell) then maps a cell to its id, and Create assigns it from m_cells.size() as each cell is added. The frames keep the runtime id.

This lets me delete the test-only accessors and m_status. StatusColor stays, though the tests will probably check the status colour by reading pixels instead. The resource ids need a look: each panel's range has to leave room for two cells per row plus two, without overlapping the next panel or another control. The tests should look cells up by id and check the status text, the values, the layout edges and the colours of the header, status and captions.